The table model has two near-identical ways to scan a column: one returns the first row whose cell matches, the other reports every row's cell. They duplicate the slot-to-row mapping and the column read, and the first-match search probably has no callers left. I want a single column-scanning path, so the model is smaller and there is only one version of this logic to keep correct.

Today `findRow` and `visitColumn` in `SqlTableModel` follow the same pattern. Without `m_byId`, each walks the rows through `text(row, column)`. With `m_byId`, each builds `rowOfSlot` from `m_order` and reads the column once. `findRow` calls the full `readColumn(listed(), connection(), column, ..., never)` with a stop flag that is never set, and keeps the smallest matching row. `visitColumn` goes through a shorter `readColumn(column, ...)` overload. I plan to delete `findRow` and its header declaration, along with the comment there. Any remaining caller has to use `visitColumn` and track the lowest matching row itself, because `visitColumn` gives rows in no particular order. I still need to grep for callers before I remove it.

I also want `visitColumn` to call the full `readColumn` form directly with a local `never` flag, as `findRow` does now. That puts both reads on one entry point, and the short overload can go if nothing else uses it, which also needs a look. The behaviour of `visitColumn` should not change. A test should check that every row is visited exactly once with the right row index, in both the by-id and the plain mode, including an empty model.